When the tool writes a file that did not exist before, through convert or create, the new file ends up readable and writable only by its owner. It should get the mode that the user's file-creation mask gives any other new file, so a host running as another user of the group can read it. Files that already exist must keep their own permissions.

writeVerified writes into a temporary file beside the target, reads it back and compares it, then renames it over the target. If the target already exists, it copies the target's permissions onto the temporary before the rename, so the file keeps its mode. If the target is new, nothing is done, and the file inherits the temporary's owner-only mode. The fix goes in the else branch of that existing check: chmod the temporary to 0666 with the process umask masked out, which is what open would have given a fresh file. POSIX has no way to read the umask without setting it, so I read it with umask(0) and restore it at once in a small helper. I only need sys/stat.h.

A test should check two things. First, a file made by convert and one made by create have the same permissions as a file written the normal way in the same directory. Second, set on an existing file with a custom mode such as owner read-write plus group read still keeps that mode exactly.